The code that turns text into a quoted, escaped JSON string exists twice. The analysis output has StringaJson and the series statistics output has TestoJson, and the two bodies are the same. Any fix to escaping would have to be made in both places and could drift. One shared version should serve both outputs.

Today the analysis file defines StringaJson and declares it in its own header. The series-statistics file keeps a private TestoJson with an identical body. Both wrap the text in quotes, escape quote and backslash with a backslash, write bytes below 0x20 as \u00XX through snprintf, and copy every other byte unchanged. Keeping the helper with the analysis code would tie the statistics output to an unrelated module. The common text utilities, comune/Testo, already hold general string handling, so I move StringaJson there and give its declaration a comment saying the text is UTF-8. That file now needs <cstdio> for snprintf.

Then I drop the copy and the declaration from the analysis side and include comune/Testo.h instead. In the statistics file I delete TestoJson and call StringaJson for the descriptions and the player names. The analysis file probably still uses <cstdio> for its number formatting, so that include stays. The behaviour must not change. A test should pin quotes, backslashes, a newline as \u000a, and multibyte UTF-8 passing through untouched.